Several scroll-capture tests repeat the same five-line ritual to drive one automatic run over the capture area: two signal spies, beginning the capture, starting recording, and then waiting for the saved image. The repetition makes the tests harder to read. The part that matters in each test, meaning the page setup and the assertions, is buried under boilerplate. It also means any change to how a run is started has to be made in every copy. The tests should express "run the capture to its end and give me the saved image" in one place and read as such.

Today the parameterised join test and the ScrollRun tests each create a QSignalSpy on captureSaved and another on runEnded. Each then calls service.beginCapture(area, 1) and service.startRecording(), and hands both spies to the existing savedImage helper. That helper waits for the run and returns the saved file as an RGB32 QImage. I have to check what it returns when nothing was saved. The new comment will claim a null image in that case, and the callers assert isNull on the result, so that case has to hold. The sequence is identical in AutomaticRunSavesExactlyThePageItScrolled, FrameCapNoticeOnlyWhenContentRemains, SparseTextScrollsInFullSteps and NoFramesAreHeldWhileTheAlertWaits. Each of these tests cares only about the result, never about the spies themselves.

So I'll add a protected member on the fixture, next to savedImage, that does the whole run and returns the image. It uses the fixture's own service and area, which every caller already passes unchanged. I could have widened savedImage to create its own spies. But the spies must exist before beginCapture and startRecording are called, or early signals could be missed. Keeping savedImage as it is and wrapping the start-up sequence around it respects that ordering. It also leaves savedImage available to any test that needs to do something between start and end. I'll keep the scale fixed at 1, because no caller passes anything else.

One subtlety is in FrameCapNoticeOnlyWhenContentRemains. There the run happens inside a loop over cases, after the page is scrolled back to the top and setMaxFrames is applied. Today the spies are declared fresh in each iteration. Inside the helper they are still local to each call, so each iteration still sees only its own signals. Another subtlety is in NoFramesAreHeldWhileTheAlertWaits. It connects an alert handler that records live frame counts before the run starts. The helper doesn't touch that setup, so the handler is still in place when the run begins.

Nothing outside these tests needs to change. Production code is untouched, and this is purely a test-side tidy. I'll leave alone any test whose run differs, such as one with a manual start or a different scale. Those should keep their explicit sequences rather than bend the helper to fit them.

No new test is needed. The existing assertions are the check: the saved image equals the page content, frameCount matches the cap, alertTexts holds the frame-cap notice, and the live count is zero at the alert. They should all pass unchanged. If one breaks, the helper has altered the ordering or the scope of the spies.